When a coded block spans two or more strips, the decoder should carry it into the next strip without reading the whole block's bytes again. The coded bytes it keeps for that should have a ceiling, and a caller should be able to set that ceiling. When the bytes are not kept, the block should continue from the stored state, using bytes read again from the point where decoding stopped. The pixels must be identical either way.

A block that crosses a strip boundary is started in one strip and resumed in a later one, and its entry stays in the block cache until it is finished. I want resuming to use coded bytes held in that cache, so a whole decode reads each byte of the file about once. Holding bytes for every open block could grow large, though. So the cache needs a byte limit: optional, with the decoder's own default when unset, which I take to be 256 KiB. When a block's bytes would exceed the limit, the cache keeps only the decoder state. On resume the decoder then reads the bytes again from the offset where the block stopped, not from the block's start. The cache also has to report how many bytes it currently holds, and the decoder needs a way to accept the limit before initialize.

The test harness takes the limit as an option and records the largest byte count the cache held after any strip. In the strip-equivalence test I alternate trials between the default and a limit of zero, and check that the bytes held never exceed the limit in force. In the spanning-block test I first check that some bytes were kept. I then decode again with the limit one below that count. The result must equal the first decode and hold zero bytes. The cache sizes after each strip must stay the same, which shows the entry survives even when its bytes do not.